The ground under each base is only checked at the base's middle, so a base's pad can tilt towards its edges without any test noticing. The ground should stay level across each base's whole pad, out to its sides, so the bases sit flat.

Today the test samples `ground.heightAt` once per base, at its middle, and accepts anything within 1.0 of `base.z`. The terrain's triangles are built between rows `RowStep` apart, and a row between two rows is only added where `bendsBetween` finds the ground near the course bending. So a coarse cell can span a base's pad and tilt it, while the single middle sample still passes. I am making `bendsBetween` also add a row wherever the triangles as `groundTiles` would cut them (`heightBetweenRows`) stray more than 0.5 from `groundHeight`. It samples on an 8-unit grid out to 24 units either side of each base in `layout::BasePlaces`.

The test has to pin that down. It should sample rings at radii 0, 12 and 23, the pad's edge, at 16 angles 22.5 degrees apart. Each point has to be on the terrain and within 1.5 of `base.z`. The tolerance is a little looser than before because the interpolated triangles off-centre cannot match exactly. The failure message should say the radius, so a tilt at the rim can be told apart from a bad middle.